The mail component's randomness is a callable returning 64 bits, with its own fallback generator. Other parts of the board take one shared random-source interface. The mail tests must follow that change and still get a fixed, known Message-ID, so the composed mail can be checked exactly.

Today the fixture's Board helper builds a MailComponent with a lambda that always returns 0x1234. The constructor now takes a Random& and keeps only a reference, so that lambda no longer fits. Whatever I pass has to live at least as long as the component. A fixture member next to clock_ does that, where a temporary would not. I override Fill, the raw byte hook, rather than Next64, so the component's real path from bytes to a 64-bit draw is exercised. I write 0x34 first, then 0x12, then zeros. That gives 0x1234 only if Next64 builds its value little-endian from the filled bytes, and I still need to check that before relying on the expected Message-ID.

Every call gives the same value. So the outbox file names, which also draw through Next64, repeat their random part across mails. Uniqueness there then rests on the sequence counter, which the tests may need to allow for. Since the component no longer falls back to its own generator, every other place that builds a MailComponent also needs a Random, and I will look for those. The test should pin the Message-ID's random part as the hex of 0x1234, followed by the clock's seconds and the domain.